A bridge that talks to a server over a TcpSocket runs its network work on its own thread, and there is no way for another thread, such as the UI or a shutdown path, to make it stop. A connect, a read wait or a send can sit for its full time-out, or forever with no time-out. I want any thread to be able to end the socket's current wait, and every later one, at once. The socket should report this as an aborted connection, so the bridge can drop it cleanly instead of the application hanging.

Today every wait in TcpSocket polls the socket alone through PollOne. That covers the non-blocking connect's wait for POLLOUT, CanRead, CanWrite, FillFromSocket and probably RecvBuffer. PollOne retries on EINTR, so even a signal would not end a wait early. Sends probably block inside send(2) under the send time-out. Nothing outside the socket's thread can break into any of this, short of closing the descriptor from another thread, which races with descriptor reuse. shutdown(2) would not help the connect wait either.

My plan is to let the caller hand the socket a wake descriptor, an eventfd that it owns, through SetWakeFd. A private Wait then polls the socket and that descriptor together, and falls back to PollOne when the descriptor is -1, which is the default, so existing users keep their behaviour. Wait returns kWoken (-2), which stays distinct from -1 for an error and 0 for a time-out. If both descriptors are ready, the wake wins. Each caller of Wait maps kWoken to kSockConnAborted with ECANCELED, and I note that meaning on the enum. Connect also closes the half-open descriptor and clears fd_. The eventfd stays readable until someone reads it, so one request ends every later wait, which is what the bridge wants. Clearing is the owner's job. Move assignment has to carry wakeFd_ across, and the send path has to wait for writability through Wait instead of blocking inside send(2).

A test should check several things: a CanRead with a long time-out returns promptly with 10053 after another thread writes to the eventfd, and a connect to an address that never answers is cut short the same way. Once the eventfd has been read back, waits should behave normally again. With no wake descriptor set, time-outs and errors should be reported as before.